Converting Word documents loses page breaks. A manual page break is thrown away, and a paragraph set to start on a new page, directly or through its style, comes out without that setting. Headers and footers are neither read nor written, so their text disappears. Headings from LibreOffice-made files, which attach headings to an outline list level that shows no number or bullet, arrive as list items instead of plain headings. The conversion should keep page breaks as a start-on-new-page property of paragraphs, carry header and footer content both ways, and treat markerless outline levels as no list at all.

Today the run reader handles `br` and `cr` by inserting a line separator unless the type is "page" or "column". Those two are dropped silently. `parsePPr` has no case for `pageBreakBefore`, so that property is ignored too, even when a style sets it. The model's paragraph style apparently already has, or is getting, a `pageBreakBefore` flag, and the ODF and binary Word readers are learning the same thing. So the natural target is one paragraph property, not a special break block.

A page break inside a run does not map cleanly onto a paragraph property, though. If the paragraph has no runs yet, the break belongs before this paragraph, so I set its `pageBreakBefore` directly. If text already came before it, the break belongs before the next paragraph. For that I keep a `breakPending_` member, and the paragraph-property step consumes and clears it. The `pageBreak` field of the cascaded `PProps` goes through `over` like the other fields, so a style can supply it. I skip breaks while `inInstruction()` is true, because field instruction text should not affect layout. Column breaks keep being dropped; the model has no column concept. One limit: a break at the very end of the last paragraph leaves the flag pending with nothing after it. That is acceptable.

For the LibreOffice headings, the cause is in list lookup. Any `numId` with a matching list makes the paragraph a list item, even when the level's `numFmt` is "none" and its `lvlText` is empty. I record a `markerless` flag on `Level` only when both hold. For the older `nfc` form the test is 255 with empty text. The list branch is then skipped for such levels. A "none" level that does carry text keeps its current treatment, because something visible is still printed. The binary reader gets the same check from its number-text length.

Headers and footers need a reader and a writer that work on a story other than `doc.blocks`. Rather than copy `BodyReader`, I add `readStory`, which runs the same reader into a caller-supplied vector and emits notes cited there into that vector. On the write side I give `BodyWriter` a story reference and a `firstList` offset. The writer numbers list instances from 1 for each run. Without an offset, a header's list would reuse the body's `numId` values, so the caller must pass the next free id after the body's lists and emit the matching numbering entries. That caller code still needs checking. `writeBody` becomes the body story starting at 1.

The trailing-paragraph rule changes shape. The body still gets a closing `<w:p/>` only when it ends in a table. A header or footer must contain at least one paragraph, so an empty one gets `<w:p/>` as well. An empty body stays empty, as before. I tell body from story by comparing addresses with `doc_.blocks`. On output, `pageBreakBefore` is written into `pPr` after the style reference, where the property's schema position wants it.

Tests should cover several cases. A page break mid-paragraph should move the flag to the following paragraph. A break before any text should flag its own paragraph. A break inside a field instruction should change nothing. A style-level `pageBreakBefore` should carry through. A LibreOffice heading on a markerless outline level should read as a heading with no list level, while a "none" level with text stays a list. A document with a list in both body and header should round-trip with distinct list ids. An empty footer should still write a paragraph.